The openssl s_server test helper sometimes fails to start when tests run in parallel. It can wrongly report success when another test's socket grabs its port, and it can give up too soon. It should come up reliably, or fail for real, under concurrent load.

Today OpensslServer::start picks a port with freeLoopbackPort, launches openssl s_server, and waits up to 10 seconds for waitForPort to find the port connectable. It tries this three times. The flaw is that waitForPort only checks whether something accepts a connection on that port. If another test's socket took the port between picking and binding, s_server exits because it cannot bind. The probe may then connect to that other socket and report success, so the test runs against the wrong server. I want the readiness check tied to our own process. I'll use waitUntilListening with m_process and the port, which the shared port helpers now support by checking /proc/net for a listening socket.

I'm raising the attempts from three to five and the deadline to 30 seconds. Both become named constants in an anonymous namespace, in line with the icecast helper that gets the same treatment. After a failed attempt, stop() still runs before a new port is tried. A test should pin down that a port already held by a foreign listener causes a retry instead of a false success.